Every primitive checks its own argument types by hand. The symbol primitives repeat "not a symbol, raise WrongType", and the hash-table, reader, string and charset code each keep their own local copies of the same checks. These copies are drifting apart. I want one shared set of argument checkers used everywhere, so that bad arguments fail the same way in every primitive.

Right now prim_symbol_to_value and prim_set each test s.is_symbol() and call error(Err::WrongType, s) before doing any work. The hash-table code does the same through its own checked_key. The string and charset code have separate read_index and read_count helpers that are identical. I'm putting shared helpers in core/args.hpp: arg_symbol, arg_string, arg_hash_table, arg_count, arg_fixnum and arg_int. Each one checks the value and either returns it or raises WrongType with that value, so a caller can check and use the argument in one expression, like lookup(arg_symbol(s)) or assign(arg_symbol(s), v).

In this file the behaviour should stay as it is. A non-symbol should still raise WrongType carrying the argument, and an unbound symbol should still raise Unbound. The other files need their local helpers removed and call sites updated. A test should check that symbol-value and set on a non-symbol raise WrongType with the bad value, that set returns its value, and that an unbound lookup still gives Unbound.